The engine instance can only open and save documents as packages. Opening a file in another format fails, and so does saving one back in its own format. Instances started or attached by one launcher should be able to read and write those other formats through a converter the launcher is given. An instance built without a converter must keep working for packages.

Today EngineInstance holds the clipboard and an optional SavedDocumentShelf. open() either takes a kept document from the shelf or calls Package::openFile directly, so only packages can come in. Nothing records what format a document came from, so Save() has no way of writing anything other than a package. The fix is for the instance to hold a shared DocumentOpener, passed in as a third constructor argument. The launcher creates one opener and hands the same one to start() and attachRunning(). That way a converter set once on the launcher reaches every instance. When no opener is passed, the constructor makes a default one, probably without a converter, so existing callers that pass only the clipboard (or the clipboard and a shelf) keep building. I keep the argument defaulted rather than required for that reason.

Each document then has to learn its format and get the opener. A document taken from the shelf and one made by addBlank are both packages, so both are marked OfficeOpenXml. A document read through opener_->open gets the format the opener reports. A test should open a file in a non-package format through a launcher that has a converter set, save it, and check that the format round-trips. It should also check that an instance built with no opener still opens and saves packages.